The code has several small private copies of "lowercase a string" and "trim blanks" helpers. They do not quite agree: some call std::tolower, which depends on the current locale, and others fold only A–Z. In the MSSQL driver info code, host names and file suffixes are compared through such a copy. Query objects are also closed by hand just before they go out of scope. I want one consistent ASCII-only case and trim behaviour used everywhere, and I want the redundant manual query cleanup gone, so that identifiers and host names compare the same way under any locale.

In this file an anonymous-namespace Lower copies the string and runs std::tolower over each byte through an unsigned char cast. EndsWithIgnoreCase uses it on the tail slice and the suffix. IsLocalServer uses it to check that Host starts with the local host name, via rfind at position 0. Because std::tolower follows the global locale, bytes above 0x7F can fold differently depending on where the program runs. The other files each have their own variant, one of them an ASCII-only char version. I'll drop the local copy and use the shared ASCII lowering helper from platform/base/AsciiText.h, which other files will include too. I'd rather not keep per-file copies and just make them match, because they would drift apart again. Folding only A–Z is the right behaviour for SQL identifiers, host names and extensions. The size guard in EndsWithIgnoreCase and the empty checks in IsLocalServer stay as they are. I also need to check whether <algorithm> and <cctype> are still needed here once the transform is gone.

GetServerVersion, GetPrimaryKeys and ReadFKeys call query.Close() just before the query leaves scope. Other call sites are dropping their close-and-unprepare scope guards as well, which probably means TSQLQuery now releases itself on destruction. Before I remove these calls I need to confirm that in the TSQLQuery destructor. If it holds, relying on the destructor is also more uniform, since the explicit Close was skipped whenever an exception came out of the loop.

Tests should pin down three things. The lowering must map only A–Z and leave bytes of 0x80 and above unchanged. EndsWithIgnoreCase must handle mixed case and a tail longer than the text. IsLocalServer must match a host name that differs only in case.